The test helper checkShownLiterally picks which string to measure through a mutable local and a three-way if/else chain. This makes a simple skip-or-measure decision hard to read. It should state the skip condition directly and choose the measured text inline, without changing what it checks.

Right now, for each text item, the loop fills a QString plain through a three-way branch. If shown contains literal, plain is shown. Otherwise, if searchTitle is true (a rowTitle whose textFormat is 4), plain is literal. Otherwise the item is skipped. plain is then used only once, as the argument to horizontalAdvance. The separate variable and the else-if chain hide the fact that there is one skip rule: skip unless the text contains the literal or it is the styled-text search title.

I'll write the skip rule as a single negated condition, !shown.contains(literal) && !searchTitle, and compute expected with a conditional expression that prefers shown when it contains literal and falls back to literal otherwise. That keeps the original precedence. An item that both contains the literal and is a search title is still measured on shown. The found count, the 2-pixel tolerance and the failure message stay the same, so existing tests should pass unchanged. No new test is needed because behaviour does not change.